When the writer finishes a FITS file, the service file it writes beside it describes the samples by the writer's output type, scale and zero. FITS does not keep every type as given, though. Unsigned 16-, 32- and 64-bit samples are stored as signed ones, and signed bytes as unsigned ones, with BZERO shifted to match. A reader that follows the service file therefore gets wrong values. The service file should describe the samples the way the file actually holds them, so that reading through it returns the values that were written. Formats that store samples unchanged should behave as they do now.

Right now FinishOutputFile fills the ServiceDescription directly from the writer's state. The type comes from NormalizeFormatWord(outType_), and scale and zero come from OutputBScale() and OutputBZero(). That is correct only when a format writes the element type unchanged. FITS converts unsigned 16/32/64-bit values to signed ones and signed bytes to unsigned ones, and it moves BZERO to compensate. The service file then claims one type and offset while the data holds another. Anyone who reads the file through the service file gets samples that are off by the shift or misread as the wrong signedness.

The writer should not hard-code FITS rules. Formats already register per-tag hooks with RegisterOutputOffer, so I'm adding a parallel registry: RegisterOutputStoredForm, which takes a tag and an OutputStoredFormFn. The function maps an output type to the stored type, scale and zero. The registry follows the offer registry exactly. It uses the same OfferLock mutex and a vector of tag/function pairs. Registering an existing tag replaces its entry, and passing nullptr removes it. FindStoredForm looks up an entry under the same lock.

In FinishOutputFile I start from outType_, OutputBScale() and OutputBZero() as defaults. If format_ is set and its tag has a stored form, that function overwrites the defaults. The service file then takes the type, run through NormalizeFormatWord, plus scale and zero from the result. A format without a registered form, or a null format_, keeps today's output, which matches the header's promise. d.bits still comes from sampleBytes_, and that stays correct because the FITS conversions keep the width. The function gets pointers that already hold the defaults, so a form that only changes some types can leave the other fields alone. The FITS side still has to register its form function. That lives elsewhere and needs a look to make sure its mapping agrees with what its writer emits in the header.

A test should write unsigned 16-bit data, and a signed byte case, through the FITS format. It should check that the service file states the signed (or unsigned) stored type and the shifted zero, and that reading the file through the service file gives back the original values. A second format without a stored form should give the same service file as before. The test should also pin down that re-registering a tag replaces the form and that nullptr removes it.